In production mode, the "Config Log File" menu entry is still usable while a job is sealed. That lets an operator switch the trace off even though a sealed job's records must always go to the trace. The entry should be locked by the seal, like the other job-changing controls, and come back after Unlock.

ShowSealedJobLock goes through a fixed set of job inputs, from DevButton to ReadOptionByte1. It sets each one to `open`, then calls station.ui.ControlsChanged(). The log configuration is not in that set, so sealing never touches it. I'm adding a ConfigLogFile1 flag to JobInputs and putting it in the same list. That way it follows the seal and Unlock through the same path as the others, rather than being managed by its own separate lock state. The Qt main window also has to change. It keeps the action in a member and enables it only from inputs.ConfigLogFile1. The running-operation gate should not hold this action, because the trace setting is a production-mode question and not one about what is busy. Its handler also checks core::MayChangeSealedJob, so a stale enable or a shortcut still refuses it.

Tests should pin down a few things. ConfigLogFile1 is in the production-mode control list. It is disabled while sealed and true again after Unlock. MayChangeSealedJob refuses "Config Log File" and writes the locked message to the memo. Tracing for a sealed job is forced on regardless of the switch. That part probably lives elsewhere and needs a look.